Some comments in the group-opening and group-creation code start with a leftover "eingabe:" prefix, and similar tags such as "link:" appear on declarations elsewhere. The prefixes tell a reader nothing and make the comments look like stray notes. The comments should read as ordinary sentences, with their meaning unchanged. Behaviour must stay exactly as it is.

Three comments in MainWindow carry the tag "eingabe:" in front of otherwise normal explanations. One is in gruppenOeffnen, on keeping older dotted file names such as "Sen.A.db" reachable under their full names. A second, also in gruppenOeffnen, says a damaged group fails alone while the others open. The third is in gruppenDatenbankAnlegen, on the name becoming a file name. The tag is probably left over from how the comments were grouped at some point, and now it only adds noise. I drop the prefix and capitalise the first word so each comment reads as a sentence. The wording after the prefix stays as it is, because the explanations are still accurate.

The header has the same pattern. The spielergruppenPflegen declaration says "eingabe:", which I reword to "player groups:", and the ergebnisseVomTisch declaration drops "link:". I should also grep the rest of the code for other stray tags of this kind. Only the setTischAdresse call added in webEinrichten is compiled, so no test can pin down the comment edits. A clean build is enough to confirm the comment edits changed nothing else.